The manual recording class exposes its start/stop action under a name borrowed from a button-click handler, `cmdM_Rec_Click`. That name describes a widget event rather than what the method does. It reads oddly in three places: the main window's button wiring, the class's own internal calls for the 30000-row cut and for leaving the station, and the many tests that drive recording directly. I want the public operation to have a name that says it starts recording when idle and stops it when running. Behaviour, output files and UI state must stay exactly as they are now.

Today `ManualRecording::cmdM_Rec_Click` flips `manualRecording_`. When it becomes true, it starts. Otherwise it calls `stop()`, and if `manualRestart_` is set it calls itself again to start the next file, then clears the flag. The same method is reached from three other paths. `finish()` calls it when a recording is running. `appendSample` calls it once `manualRowCount_` reaches `RowsPerFile`, after setting `manualRestart_`. The main window connects the "Manual Rec" button's `clicked` signal to it. The header comment already says "Start when idle, stop when recording," so the name is the only thing that doesn't match.

The real problem is naming. A method named for a click on `cmdM_Rec` suggests it belongs to the UI layer. In fact it is the core toggle that internal logic and tests rely on. Tests calling `rec->cmdM_Rec_Click()` to simulate a 30000-row cut or an exit read as if they were pressing a button. What they really exercise is the recording state machine. I'll call it `toggleRecording`, which matches the header comment.

One option the code suggests is to split it into separate `start()` and `stop()` public calls and keep the toggle only for the button. That would change the call pattern everywhere. It would also touch the restart logic, which depends on the toggle re-entering itself while `manualRestart_` is set. Another option is to keep the old name as a forwarding alias. That just leaves the misleading name in place. A straight rename keeps the semantics identical, including the recursion, so it's the least risky choice. Because the class's own uses change with it, the header, the implementation and every call site must move together, or the build breaks.

Call sites that need updating are the declaration and definition, the recursive call inside the method, `finish()`, the row-limit branch in `appendSample`, and the `connect` in `MainWindow::buildRecordingRow`. That `connect` uses a member-function pointer, so the compiler will catch a stale name there. The tests also call it: the manual recording tests, the history round-trip, pending writes, decoder wiring, and the recorded-files benchmark fixture. There could be other callers I haven't checked, such as string-based connects or docs. A quick search for the old name across the project should confirm nothing is left, since a string-based connect would fail only at runtime.

The edge cases here are behaviours the rename must not disturb. The self-call during a cut has to restart into the next file without losing a sample. `appendSample` still returns early if the restart failed to bring recording back. `finish()` only toggles when recording is active. A start that fails, as with the missing program folder, must leave the object idle and drop later samples. None of this depends on the name, but the recursive call has to point at the renamed method.

For tests, the existing ones should be kept with only the call renamed, because they already pin down the behaviour that matters. These cover:
- start and stop with no samples, leaving a file that begins with the header row;
- button text and label changes while recording;
- rows being written out during recording, plus the extremes;
- the cut at `RowsPerFile` + 2 samples leaving recording on and the first file holding 1 + 30000 + 2 lines;
- several recordings in one second producing `_2` and `_3` suffixes;
- a failed move keeping the file;
- a failed start staying idle;
- exit stopping a running recording.

Passing these unchanged after the rename is the evidence that only the name moved.